When a printer driver's default resolution, or the resolution the user picked, is one no real printer has (1 dpi, or something above 9600), the job is taken at that value and laid out at it, which gives a useless page. Resolution keywords are also read loosely, so odd spellings may count as resolutions. A resolution should count only when its keyword is well formed and each direction lies between 60 and 9600 dpi. When the choice in force is unusable, the job should use the driver's usable resolution nearest 600 dpi. If the driver has none, there is no resolution.

The queue code takes the resolution in force from the PPD: the user's Resolution option if there is one, otherwise *DefaultResolution. It turns that keyword into dots per inch, and the page is laid out at that value. The existing table test already says that a number no int can hold, such as 4294967496dpi, is no resolution rather than a wrapped-around 200. Beyond that, the reader probably accepts any positive number. So a driver whose default is "1dpi" gets a job laid out at 1 dpi, and the raster it sends is nothing a printer can use.

I want a single rule for reading a keyword, and I will expose it as DpiOfResolution so it can be tested on its own. The keyword is one run of digits, optionally "x" and a second run of digits, then "dpi" with nothing before or after. Signs, spaces, a missing number on either side of the "x", a third number and "dpc" all fail. Each number is read whole. Leading zeros are skipped rather than counted toward a length limit, so "00000000000000000000600dpi" is 600. A value with too many significant digits fails instead of overflowing, which covers both 4294967496 and twenty nines. Each direction must lie between 60 and 9600 inclusive. If either direction is outside that range, the keyword is no resolution at all, even when the other direction is fine: 300x1 and 300x100000 both give 0. Of two valid directions the smaller one is the result, which matches the existing 300x600 case, so 9600x2400 gives 2400 and a fax-like 204x98 gives 98. Anything that fails yields 0, and a null keyword yields 0 too.

I could simply clamp an out-of-range value into 60 to 9600. That would send the driver an HWResolution it never offered, though, and the page would not match the raster. Rejecting the value and picking another of the driver's own choices keeps the job and the driver in agreement.

When the resolution in force reads as 0, I look through the driver's Resolution choices. I keep those that read as usable and take the one nearest 600 dpi. That choice becomes both the layout resolution and the option sent with the job, which is why the test expects "300dpi" as the choice for a driver offering 1, 203, 300 and 9601. The same fallback applies when the user explicitly chose the unusable 9601dpi. I still need to decide how to break a tie at equal distance from 600, and to check that the fallback is not used when no Resolution option exists at all. In that case the value stays 0 and no choice is set, as it does in the "nothing usable" case, where the only choice is 1dpi. A bare *DefaultResolution of 1dpi with no choices also stays at 0.

The other places that turn a keyword into dpi need checking, so that they all go through this reader. Otherwise the device caps could report one value while the job is sent with another.

The tests should pin down the reader case by case: the bounds 59, 60, 9600 and 9601; zero; leading zeros; overflow; and every malformed spelling. The table test should cover leading zeros in a default, a 1dpi default, a driver with nothing usable, an unusable default, and an unusable user choice. An end-to-end run on a real queue should show LOGPIXELSX and LOGPIXELSY at 300, the raster at 300 dpi, and labels that still decode.